The two i3d readers, one for scenes and one for terrain, each carry their own copy of the end-tag check. That check makes sure a closing tag matches the innermost open element and reports a line-numbered error when it does not. Because the two copies are identical, any fix or wording change to these errors has to be made twice, and the copies can drift apart. The wanted outcome is one shared check used by both readers. Well-formedness errors and their messages should stay exactly as they are now.

Both LeseI3dSzeneAusText and LeseI3dTerrainAusText keep an `offen` stack of open element names, outermost first. When XmlLeser hands back an Ende marke, each reader does the same thing. If the stack is empty or its top differs from m.Element, it calls XmlFehler with the file name, m.Zeile and one of two translated messages: "the end tag </%1> closes nothing" or "the end tag </%1> does not close <%2>". After that it pops. The scene reader then goes on with its own szenenTiefe bookkeeping, and the terrain reader simply continues. The check and the pop are word for word the same in both, so they should be one routine.

I'll add a small helper, Schliessen, in an anonymous namespace just before the scene reader, so it stays local to this file. It takes the stack, the marke and the name, and does exactly the check-then-pop. I considered folding the stack into a tiny class that wraps push and close. The push side is only a one-line `if (!m.Leer) offen.push_back(...)`, though, and the scene reader reads `offen.size()` against szenenTiefe right after closing. A plain vector passed by reference keeps those uses unchanged.

The order matters. The pop must stay after the check, because if XmlFehler returned, an empty stack would be popped. The current code assumes XmlFehler throws and never returns, and the helper keeps that same assumption. Nothing else should change: the messages and the line number are the same, and the scene reader's szenenTiefe logic still runs after the pop. Tests should cover a stray end tag at document level and a mismatched end tag, for both scenes and terrain, and check the line and message text. A well-formed file should still read as before.